When a portfolio update leaves every row's sort key unchanged, for example when only prices or amounts that do not affect the sort order change, the sort proxy still rebuilds its whole row order. With large portfolios this redundant work makes frequent updates slow. Such updates should be cheap.

Today placeChangedRows always does the full merge. It gathers the rows that did not change into a kept vector with room reserved for every entry of m_sourceRowAt, sorts the changed ones, and merges the two. That costs a pass over every row even when nothing moves, which is the common case for value updates that leave the sort key alone. The unchanged rows are already in order among themselves. So if each changed row still compares correctly against its immediate neighbours in the current order, the whole order still holds. I can check that cheaply with std::all_of over m_changed, using proxyRow and before against the entries at at-1 and at+1. Position 0 and the last row, at + 1 == rows, have only one neighbour to compare.

When the check passes, I announce takeChangedRows(), emit rowsPlaced() and return. Otherwise the merge runs as before. I choose this over making the merge itself faster because the common case then avoids the merge altogether. Separately, the list view repaints only the visible part of a changed range. A test should cover three cases. First, a key-preserving update leaves the order unchanged and still emits rowsPlaced. Second, a changed row that now sorts out of place with a neighbour triggers the full reorder. Third, rows at the first and last positions are handled.